The fake serial port used in the link tests delivers every device answer at once: whatever the scripted device sends back is readable on the very next read or wait. Tests therefore cannot show a device that answers late, splits an answer over time, or stays silent for a while. The reply-reading code is meant to take an answer that arrives within its patience and to give up only on real silence. I want the fake device to answer after a set delay, in request order, on the virtual clock, so tests can pin down those timing rules.

Today `FakeSerialPort` has no notion of when bytes arrive. `write` pushes the device's pieces into `pending_` straight away. `read` returns a piece at once if any is pending, and otherwise advances the clock by the read time-out (`readTotalMultiplier * count + readTotalConstant`) and returns 0. `waitReadable` returns true whenever anything is pending, and `discardInput` clears everything. With that, a late answer cannot be modelled, and a discard can never leave behind an answer that is still on its way.

I'll give each pending piece an arrival time and add a `delayMs` to `FakeDevice`. When `write` queues an answer, its first piece is due `delayMs` after the later of now and the last pending piece's time, and each later piece comes `delayMs` after the one before. That keeps answers in request order, which matters for a key query whose answer is owed before the next reply. `read` delivers the front piece only if it is due within the read time-out. In that case it advances the clock to the arrival time. Otherwise it spends the time-out and returns 0. `waitReadable` works the same way with its own time-out, and it keeps `sleepMs` for the silent case. `discardInput` drops only pieces already due, because bytes still in flight are not in the buffer yet. `inject` stamps its bytes with the current time.

Both bounds are inclusive: a piece due exactly at the end of the wait counts as arriving. A `delayMs` of 0 makes every piece due now, so existing tests keep their behaviour. The header comment and the `Piece` struct change with this. The tests should cover several cases: an answer just within the patience is taken, and one just past it reads as silence. Pieces spaced under the gap should be gathered. An answer that stops short should cost its last arrival plus the patience. A delayed key answer should be stripped off the front of the next reply.